The quiz screen is hard to use with assistive technology and with some themes. Some unlabelled controls, such as the coloured answer side strips, have nothing a screen reader can announce. Some theme text colours, like the dark look's score on its top band, hardly stand out from their background. Every control should be nameable, and informational text should stay readable.

Right now ApplyTheme paints lbQuesito, lbArgomento, lbContaRisposte and lbNumero in their raw theme colours, whatever their band is. In the dark look, a teal counter on a dark blue-grey top band is faint. The picRispSide strips built in BuildControls also carry no accessible name, so a screen reader has nothing to say for them. I'll pass each informational colour through QuizColours::Legible against its own band: the question and topic text against Color_Background, and the counter and number against Color_TopB_Background. The helper should keep a colour that already contrasts well and only lift a faint one, so themes still look like themselves. The logo is decoration and stays as is. Every strip gets an accessible name built from its letter.

The colour tests pin down that a good colour is untouched, that a lifted one reaches a contrast of at least 3 while staying near the original, and that a near-white on white gets fixed. In the screen test, I'll walk every named child widget and expect either an accessibleName or, for buttons, visible text. Labels and "qt_"-prefixed internals are skipped.